Today `kelomr mqtt` publishes only raw tag addresses, such as P/01DM00200, with values of a single `--type`. The names, types, scaling, units and writable flags in a tag file are not available over MQTT. Users want `kelomr mqtt` to take the tag file with `--tags FILE` and publish its rows under their names, scaled, with their unit, without sending changes that stay inside a row's deadband. They also want set messages to write back only the rows the file marks writable. The help text has to describe all of this.

The mqtt help text now covers only address topics. P/TAG carries the value as --type reads it. P/TAG/set writes when every changed word matches a --writable pattern, and the tag list comes from --file or the command line. Other commands already read a tag file with named rows. The set handling now gains a tagsFile_ and a TakeRow path. That path refuses anything that is not a row, refuses rows whose file does not mark them writable, and asks the guard through RowRefusal by name or by word. So the usage has to document the second form of the command.

I add a second usage line, `kelomr mqtt --tags FILE [OPTIONS] [NAME|PATTERN...]`. In the topic list I describe P/NAME, with the name's levels becoming topic levels, the value in the row's type and scaling, a "unit" field, and deadband suppression. In the write paragraph I explain that with --tags only rows marked writable=yes are written. If --writable is also given, a pattern must also allow the row, either by its name or by every word. The value is read as the row's type and scaled back to raw. I also list --tags among the options and point to `kelomr --help` for the file format instead of repeating it here. Names and patterns select rows, and giving none selects all of them. The sentence I add runs long onto the "Each message gets one result" line, so the wrapping probably needs tidying.

The tests should cover three things. A scaled int16 row must publish and write back the scaled value. A row marked writable=no must get "not writable". An unknown name must be refused as no row of the file. They should also check that --writable narrows the writable rows by name or by word.